In the report filter screens, the value field passes "1.234,50" to the report as "1.234.50". It only swaps commas for points when the field loses focus, which is not a number the report runner can read. The value should leave in point form with no thousands grouping, so "1.234,50" becomes 1234.50 and the decimals typed are kept. Plain values such as "17.5" or "150" must stay as they are.

Today `TFormRelFiltro::TextoValor` sets an `OnExit` on the edit that replaces every comma with a point. The thousands point stays in, so the report runner receives an ambiguous value with two points. The runner reads the point as the decimal separator and takes no grouping. So I want to parse what was typed as a Brazilian-style number and write it back in canonical form. I will reuse the typed-number reader from `platform/db/NumeroDigitado.h` (`kv::LeNumeroDigitado` into a `kv::Decimal`) rather than add more string surgery. If the text does not parse, I keep the old comma replacement so nothing is lost.

To keep the typed decimals (1234.50, not 1234.5), I count the digits after the separator. The separator is the last comma if there is one. Otherwise it is a lone point, counting only when there is exactly one. With neither, I pass zero decimals to `toString`. The existing test should loop over "1.234,50"→"1234.50", "17.5"→"17.5" and "150"→"150". The combo box checks stay as they are.